Nothing checks that the finer antialiased font type really draws smoother glyph edges than the plain antialiased type. If the two give the same coarse coverage, nobody would notice. I want a check that rendered Japanese text shows a small set of edge alpha levels for the plain type and many more for the fine type.

The font draw tests already render text through CreateFontHandle and DrawString, and then read pixels back with Canvas and Pixels, as DrawStateAppliesToGlyphs does. What nothing pins down is how kFontTypeAntialiased and kFontTypeAntialiasedFine actually differ. A regression that made the fine type quantise coverage as coarsely as the plain one would go unnoticed.

The simplest check that does not depend on glyph shapes is to count distinct alpha values over a rendered canvas. I draw a run of hiragana in white with Koruri-Regular at size 28 and thickness 4 onto a 200×40 canvas. Then I collect every pixel's alpha into a std::set, which needs the <set> include. I avoid exact pixel comparisons because they would break with any change to rasterisation. I use bounds instead: between 3 and 17 levels for the plain type, and between 40 and 256 for the fine one. The low bounds catch coverage that collapses to on/off. The high bounds catch the plain type quietly becoming fine. The counts include background zero and full 255, so the bounds leave room for those. Using many different characters gives enough edge pixels for the fine type to reach its spread.